A kept toolpath cannot hold moves whose window-program block numbers are not multiples of ten. The program generators number their lines consecutively, below 256. So shapes such as a rounded rectangle fill or a circle outline fall outside the compact form. Every block number below 256 should be keepable, and replay should give back the identical move.

Writer::PutBlock takes any block that is a multiple of ten whose tenth fits in a byte. It stores block / 10, and Reader::Block multiplies the byte by ten again. The window program's generators number their lines below 256 without that spacing. So a block like 7 clears `fits_`, and the toolpath is not kept even though it is small. The fix is to store the block itself as one byte. PutBlock keeps `fits_` only while `block <= 0xFF`, and Block returns the byte unchanged. I could widen to two bytes instead, but the generators stay below 256, so one byte is enough. Anything larger still reports not fitting and falls back to the full path.

A test should replay several generated shapes, including a fill and an outline. It should compare every field of each move bit for bit, including `block`. A source that cannot be kept, such as a program read back, must still be handed on with its moves intact.